On hosts built with V4L2 support, the device enumerator can now list real V4L2 webcams. But the host's registration check never registers the COM source that those webcams bind to. A user with a plain USB webcam can therefore see it in the list and still fail to open it. The host should make sure that source is registered whenever it ensures its other modules, and it should unregister it along with them. It should also keep the current rules for which module is required and which one the user forced with --product or --testcams.

Today `ensureRegistered` walks a fixed table of two modules, the virtual camera and the test cameras. For each one it checks two things. The first is whether a device with the module's name appears in the enumerated devices. The second is whether the registered server path for its CLSID exists, when a CLSID is known. If either check fails, or if the user forced the module, it registers the module from its path. The code works out "forced" and "required" from whether `classId` is set. A module with a class ID counts as the product: forced when `--product` is given, and fatal when its path is missing. Without a class ID it counts as the test cameras. That shortcut breaks once a third module arrives. The V4L2 camera source has a class ID (`CLSID_DvV4l2CaptureSource`) but is neither the product nor required.

So I will make `forced` and `required` explicit fields of `Module` and fill them per entry. The product gets forced from `options.productPath` and required true. The test cams get forced from `options.testCamsPath` and required false. The V4L2 source gets neither, since there is no command-line path for it; `findModule` with `DV_HOST_V4L2_FILE`/`DV_HOST_V4L2_RELPATH` locates it. The V4L2 source also lists no device of its own, because the webcams it serves have their own names. I will let `deviceName` be null and treat that as "listed". The decision then rests only on whether the server path exists. The error message picks the flag name from `required`. For the V4L2 entry it would say "--testcams", which is slightly off, but missing it only prints a warning and continues. The V4L2 entry sits under `#ifdef DV_HOST_V4L2_FILE` so builds without V4L2 behave as before. `unregisterCommand` gets the same module path appended to its list so cleanup is symmetric.

There are edge cases to handle. `listed` has to start from `!module.deviceName` so a null name never reaches the string comparison, which would crash. If the V4L2 module is not found, registration must still succeed on the strength of the product alone. I should also check that unregistering a path that is absent or never registered does not turn the exit status into a failure.

Tests should pin down four cases. With the source's server unregistered, `ensureRegistered` registers it and sets `*changed`. With it already registered, nothing is re-registered. If the module file is missing, the function still returns true. The product's behaviour is unchanged: forced by `--product`, and fatal when absent.